When a terminal is found to draw sixels only through its device-attributes answer and reports no size limit, the picture is sized for the whole cell area. xterm, the likely terminal, draws no sixel image larger than 1000 by 1000 pixels by default and never says so, so big pictures come out wrong. Such pictures should be kept within xterm's default limit, centred, while any limit the terminal does report is still used.

Today use_sixels only switches caps_.pixels from symbols to sixels and refits. If set_sixel_limit was never called, sixel_width_ stays 0 and fit probably treats that as "no limit", so the image fills the cell area. A terminal known to do sixels only from its answer is most likely xterm. xterm keeps its 1000 by 1000 pixel default quietly, so the oversized image is not drawn at all. I could try to guess xterm from TERM, but the answer itself is the better signal. Terminals detected some other way, such as mlterm by name, keep no limit.

So, in use_sixels, when sixel_width_ is 0 I set both dimensions to 1000 before fit. The limit only applies when sixel_width_ is 0, so a limit the terminal reports is kept whether it comes before or after the answer. The test needs table cases: xterm answered with no limit reported stays within 1000 by 1000, and a reported width of 1200 wins. mlterm by name fills the cells, and mlterm with a reported limit obeys it. In every case the decoded image size should equal the area times the cell size.